The parameterized hand-over test has no factory for any of the real windows: every entry, svrek1 and svrek2 included, is a null placeholder, so none of them is actually checked. The svrek1 and svrek2 windows should be built and run through the hand-over check, so regressions in how they fill their boxes from the product picker get caught.

Today every RealWindow entry in the INSTANTIATE_TEST_SUITE_P list carries nullptr as its factory. Presumably the test body skips or otherwise does nothing with those entries, though I still need to check what it does with a null factory. To exercise svrek1 and svrek2 I include their headers and give each entry a callable that builds the window from an AppContext. A small template, make<W>, that returns std::make_unique<W>(c) as a std::unique_ptr<Form> does this once, so I don't write a lambda per window. That relies on Svrek1 and Svrek2 deriving from Form and taking AppContext& in their constructors, which I should confirm. svrek3 onward keep nullptr for now.

Wiring in real windows exposes an ordering problem in the shared helper expectHandOver. It fills every box with the 旧-prefixed dummy text and snapshots that text, and only then moves focus. Leaving a quantity box makes the window recompute that line, which changes box text that isn't part of the hand-over and breaks the before/after comparison. So focus has to move first, before the boxes are filled. The start box should also prefer itemNumber over name whenever itemNumber is set. With both windows wired in, the test should pin down that exactly the expected boxes change and every other box keeps its old value.